The SeekOrbitalSpeed order picks the body it orbits, its altitude and the direction to it by reading the towing link, the towed flag and raw sim words. So a ship near a planet that is not being towed never orbits it. The order should ride the planet the ship is actually near, using that body's altitude and direction. Its test should set the ship up the same way.

Today SeekOrbitalSpeed takes the ridden body from sim->towLink, but only when kSimTowed is set. It gets the altitude by memcpy from word1 and the orbit normal by memcpy from words2, through the OrbitAltitude and OrbitNormal helpers. That reuses the tow fields for a different purpose, so a ship that is simply near a planet is not recognised as riding it. The planet response already notes the body each frame the ship is near it, in sim->planet, sim->altitude and sim->planetDirection, with kItemNearPlanet set on the item. I'll read those named fields and drop the helpers, rather than keep overloading the tow words. The helpers go away with them.

There is one edge case. The first tangent is the cross product of the direction with the velocity. At rest, or moving straight up or down, that product is near zero, and normalising it gives no orbit plane. In that case I'll fall back to the nose axis, and then the side axis, using a small sine threshold.

The test should set kItemNearPlanet, planet and planetDirection instead of the tow link. It should also assign altitude directly instead of copying it into word1. It still has to pin down that the thrust along y is −a, 0 and a for the three altitudes.